When a generic die-design parameter object is being built and a later step fails (an entity class that makes no entity, a failed attributes object, a failed module), the objects already created stay behind in the part. The host normally undoes them through its undo mark, but when no mark is set (mark 0), nothing cleans up. A failed preview then leaks host objects, memory and possibly kernel bodies. A factory that raises should leave nothing behind: whatever it made before the failing step should be destroyed along with the error, so a failed preview without a mark leaves the part unchanged.

Today DIEDES_GENERIC_BODY_PARMS::Make creates the parameters object and keeps it in the part. It then loops over the entity classes, creating each entity, keeping it in the part and pushing its tag onto parms->entities_. If an entity class yields nothing, ERROR_raise throws out of the loop. So do any failures inside CreateObject, KeepInPart or the push_back. The parameters object and every entity already attached are left live. FingerClearanceNotchFactory::Create and HandlingCoreFactory::Create then do one more step on the freshly made object: attaching a generic attributes object, or appending a module. These leak the same way, and the attributes or module made for that step can leak too if the attach step raises.

Up to now this was probably hidden by the host's undo mark rolling everything back. The new preview tests drive runs where UNDO_QD_set_mark fails, so the mark is 0. They inject a failure at every counted call in turn and then compare live OM objects, memory blocks and kernel bodies with the counts from before. Any partially built factory result shows up as leftover objects.

I want a small local helper that runs a step and, if the step throws anything, destroys the object already made and rethrows. The error code is unchanged, only the cleanup is added. I'll put it in an anonymous namespace as a template taking the made object and a callable. In Make, the whole entity loop becomes that step for parms. I'm relying on parms->destroy() cascading to the entities already pushed onto entities_. That fits the existing cascade_destroy chain, but it needs a look: an entity created and kept in the part but not yet pushed, for example when KeepInPart or the index/parms assignment throws, would not be covered. For the notch and the core I nest two uses. The outer one destroys the notch or core if anything fails. The inner one destroys the attributes or module if the attach call itself raises, because at that point it is not yet owned by the parent. I chose this over a scope guard class with a dismiss flag because it keeps success and failure paths visually separate and needs no release call on success. Rewriting each site with explicit try/catch would repeat the same four lines five times.

There is a double-destroy risk to think through. If SetGenericAttrPtr or AppendModuleItem takes ownership and then throws, the inner handler destroys the child and the outer handler destroys the parent, which might cascade to the child again. I need to check that these setters either attach last or cannot throw after attaching. The parent's cascade_destroy must also tolerate a dangling or null child.

The test should loop n from zero to the counted number of calls and fail call n of every facility. It covers a new target (the notch), a copied target (the handling core and the machine relief), with no undo mark. After cleaning up the returned bodies and running an update, it asserts that live objects, memory blocks and bodies all match the starting counts. It should also assert that calls were actually counted.